When a table arrives in order (from a pipe, or compressed), a word longer than one block forces the reading thread to grow that block by doubling it until the word fits. Memory then jumps in steps, and the check against the room for words counts the doubled size. So a word that would fit within the room can still be refused when the next doubling overshoots. I want blocks to keep their fixed size. A long word should cost only its own bytes, bounded by the room, and it should be read the same way in the single-threaded, multi-threaded and re-reading paths.

Today `BlockStream::fill` cuts each block after its last line break, or else after white space. When neither exists, one word fills the whole block, so `fill` doubles `bytes` and reads on. It throws `std::bad_alloc` once `bytes.size() * 2 - block_` would pass `word_room_`. Because growth goes in doublings, the limit is reached one step early. A word between the last allowed size and the room is rejected even though it would fit. The grown block also briefly holds up to twice what the word needs. `produce` then has to swap the block back to `block_` so the cost is not paid again.

The root cause is that the producer is made responsible for word boundaries it cannot see cheaply. I want the producer to stay dumb. It keeps fixed blocks and cuts at a line break, else at white space, else anywhere. The consumer already knows where its scanner stands. So the consumer keeps only the bytes from the scanner's offset to the end of the block it just finished, and joins them in front of the next block. That kept tail is exactly the start of the unfinished word. It is checked against the room byte for byte, so the limit becomes exact. The class holding this tail takes the `WordRoom`, and `BlockStream` no longer needs one. Its constructor loses that parameter and every caller changes, including any outside this file, which still need a look.

In `read_stream` each `MemoryBytes` now starts at `truth.offset()` rather than `block->offset`. It gets its bytes from the tail-plus-block view, and after `gather` the remainder is kept. In `read_blocks` the `join` lambda does the same for the probe, the in-step gather and the fall-back gather. `head_ends_table` becomes a plain comparison of `guess.resume` with the block's end, since the head no longer has to be a prefix of `block.view()`. The speculative workers still start at `block.offset`, which may now fall mid-word. I rely on the existing `in_step` test to reject a guess that resumed at the wrong place; that probably holds, but it deserves a check. In `read_again` the slice for a stretch starts at `scanner->offset()`. What to keep depends on state. While a stretch is open I keep from the scanner's offset. When the next stretch has not begun I keep from its `from` offset. When no stretch is left I keep from the block's end, which keeps nothing.

One subtlety is that the keeping routine builds its copy through the same join buffer the reader used. It must copy into a fresh string before swapping, or it would alias that buffer. Another is that `from` may lie in the kept bytes only when it is at or after `kept_offset_`. That holds as long as every reading keeps from where it stands after each block.

The alternative the code suggests is to keep growing blocks, but with a finer growth step. That still copies repeatedly in the producer thread and ties the memory bound to block geometry. Joining at the consumer touches only the partial word and leaves the producer's pacing alone.

Tests should feed a word several times longer than the block size through a pipe and through a compressed regular file. Each should run with one thread and with many, and the words must come out whole. A word just under the room must now succeed, and one over it must raise `std::bad_alloc`. Another case is a line longer than a block that contains white space. Others are a word ending exactly at a block boundary and the final block ending mid-word. Finally, the re-reading path should be run where a held stretch begins inside a word that spans blocks.